When DOVEL_EXPECT_VERS is set to something that names no version, such as "0x", each controller fails its check with a message about the variable. The closing summary, though, does not mention it. Those controllers fall into the unexplained group, so the summary can end up telling the user to check the hand's power, the CAN cable and its termination, when no cable is at fault. The summary should say once that the variable names no version, and that the user should give it the way VERS is printed or unset it, then run the update again.

printVersionAdvice walks the Dovel outcomes and prints advice only for controllers that were downloaded and restored, whose check is CHECK_WRONG_VERSION, and whose checked.versRead is set. It returns the number of those. printUpdateSummary subtracts that number and the updated ones from DOVEL_COUNT to get `otherwise`. If `otherwise` is not zero, it falls back to generic advice. When nothing was updated and nothing was counted, that advice is the "No Dovel was updated: check the hand's power…" text. A wrong-version outcome without versRead, which is probably what an unusable DOVEL_EXPECT_VERS like "0x" produces, is not counted. So it lands in `otherwise`, and the user is pointed at the cable instead of the variable.

I'll pull the shared condition (downloaded, restored, CHECK_WRONG_VERSION) into a small wrongVersion helper. In the same loop I'll count the outcomes that have it but lack versRead. The per-Dovel line stays only for those with versRead, because the others have no running VERS to quote. For the uncompared ones I print one line after the loop, since the cause is a single variable and not each controller. The line names EXPECT_VERS_VARIABLE, gives 0x323f as an example of the printed form, says the variable can be unset, and says the run is safe to repeat. The function returns mismatched plus notCompared, so these controllers count as explained and `otherwise` no longer counts them.

In printUpdateSummary the local `mismatched` becomes `versionAdvised`, because it now covers both kinds. It feeds the `otherwise` subtraction and the `updated == 0` branch. With that, the "No Dovel was updated" cable advice is skipped when the only failures are this variable problem. When the link went down, printVersionAdvice is still not called and the count stays 0, so the link-down message keeps priority.

Tests should pin the per-check failure text for "0x" with the sim:fast backend. They should also pin the summary line: after the "updated." line comes the "names no version" advice and then the "Press" prompt, with no cable advice in between. The existing cases for a real mismatch, a lowercase version without prefix, and an unset variable should keep passing.